Two rendering tests in this suite have assertions that are awkward to read and debug. The cone-drawing test checks whether the drawn picture is a new object, or the same one again, by comparing shared pointers directly. The intent is object identity, and that should be stated plainly. The half-plane ConeRay test checks every polygon point against the picture bounds one by one, so a single bad fill can flood the output with hundreds of failures. The tests should check exactly what they check today, and a failure should report one clear result.

In LineOfView's DrawingTheConeDrawsThePictureForWhereItIs, `drawn` is a Stamp pointer obtained through `dynamic_pointer_cast`. It is compared with `before` and later with `cone->get_graphic()` using EXPECT_NE and EXPECT_EQ on the shared pointers themselves. What the test means is identity: a redraw after a move yields a different object, and rendering again from the same state yields the same one. Comparing shared pointers of possibly different pointee types through gtest's templated comparison is indirect. It also leaves gtest to work out how to print the operands on failure. Comparing `.get()` on both sides compares raw addresses. That says "same object" directly and prints two addresses if it fails. The level test that checks a moved cone is drawn where it stands uses the same pattern, so I make the same change there.

In ConeRay's OppositeEndsMakeAHalfPlaneInBoundedWork, the nested loop over `ray.fills` issues four expectations per point. With 60 wedges plus the inner fills that is a large number of assertions. One out-of-range fill would spam the log. I would rather track running extremes and assert once. I start `left`, `top`, `right` and `bottom` at 0 and fold every point in with min and max. The checks are then that the smaller of `left` and `top` is at least 0, that `right` is at most `ray.width`, and that `bottom` is at most `ray.height`.

I need to confirm this is equivalent to the old checks. Every x being at least 0 holds exactly when the minimum of 0 and all the x values is at least 0, so seeding with 0 is harmless for the lower bound. For the upper bound, seeding with 0 only matters if `ray.width` or `ray.height` were negative, which a picture size should not be. With no fills, both versions pass trivially. The failure message now shows the worst coordinate rather than every offender. That is the point of the change.

Naming the new minimum `left` collides with the existing `left`, which holds the angle of `shape.left` from atan2 and feeds the `seen` lambda and the `middle` point. I rename the angle to `leftEnd` and update its uses. I also wrap the long `middle` constructor line. The assertions that follow, that the middle direction is seen, the opposite one is not, and the cut picture paints the centre pixel, stay as they are.